Three accessors for embedded data tables (the redaction patterns, the behavior tables and the normalize tables) each hand-roll the same once-only, retry-on-throw lazy initialization with atomics and mutexes. The copies already differ in small ways. We want one shared, consistent mechanism so these tables behave the same and are easier to maintain.

Right now patterns() keeps a static atomic pointer, a mutex and a unique_ptr cell. A fast path does an acquire load. Otherwise it takes the lock, builds from load_table() if the cell is empty, and publishes with a release store. If load_table throws, the cell stays empty and the next call tries again. The memory and normalize accessors do the same thing with small differences: normalize leaks a raw new instead of holding a unique_ptr and re-checks the atomic under the lock. Three copies of subtle concurrency code will drift apart.

I'll put this logic in a LazyTable<T> template in data/lazy_table.h. Its get() takes a builder callable, and the three call sites become a static LazyTable plus a call to get(). The template has to keep the acquire/release fast path and the rule that a throwing build leaves it empty so the next call retries. That lets me drop <atomic>, <mutex> and, where present, <memory> from these files. The memory builder is a lambda that throws on failure and returns the moved value. Tests should check that concurrent first calls build exactly once, that every caller gets the same reference, and that a throwing builder is retried on the next call.